Fonts and colours for the windows are fixed separately inside each toolkit's helper code. The Win32 header has its own face names, point sizes and BGR colour constants, and the Qt side repeats them. The two drift apart easily, and adding a window means writing its text and font twice. The Win32 side should take the fonts and colours each window asks for from the one shared description that all toolkits read, with no copies of its own.

The Win32 font helpers hard-code their choices today. CreateNamedFont takes a face and size, DeriveFont makes a bold, underlined or resized copy of a font, and CreateReportPaneFont builds Courier New 9 point with FIXED_PITCH | FF_MODERN as a fallback. The kBgr colours are COLORREF constants in this header, and the Qt header declares the same kBgr values. The new shared catalogue describes a font as a TFontChoice: an optional Face, Points, MorePoints, Bold, Underline and FixedPitch. It also holds the colours as uint32_t. So this header includes the catalogue and drops its colour constants. The three font functions become one, CreateFontOf(choice, windowFont), so callers never encode a font themselves.

In the new function, a named face starts from a fresh LOGFONTW and gets fixed pitch only when asked. Otherwise it starts from the window font by calling GetObjectW. Points replaces the size. MorePoints adds to it in the direction lfHeight is given in, because the sign of lfHeight tells cell height from character height. Negative values must work, since the maker's line asks for one point less. UseCalibriFont should take kCalibriFace and kCalibriMorePoints from the catalogue too.

Every caller of the old functions, and every COLORREF use of the colours, probably needs a look, because the constants are now uint32_t. A test should check that the report-pane choice still gives Courier New 9 point with fixed pitch, and that a MorePoints of -1 shrinks the font whether lfHeight is negative or positive.